Two statements in the section-materials code do not match the project's configured formatting. The `present` check in `assign` runs past the column limit, and the `count_if` call in `mostCommon` wraps differently from what the formatter produces. The file should pass a formatting check without any change in behaviour.

In `SectionMaterials::assign`, the `present` flag is computed on a single line. That line compares `place` against `assignments_.end()` and checks `kind` and `index`, and it is probably too long for the configured column limit. In `mostCommon`, the `std::count_if` over `assignments_` is broken after `const auto count =` and spread over three lines, but the formatter would keep the call on the declaration line and wrap only the lambda. Neither statement's logic is wrong. The problem is only that running the formatter on this file would rewrite both places.

I will let the project's formatter decide the layout rather than wrap by hand, so the result is stable on later runs. That means splitting after `present =` and joining the `count_if` back onto its declaration. Other files may need the same pass, which still needs a look. No new test is needed because behaviour stays identical. Existing tests for `assign` and `mostCommon` should keep passing, and a format check should come out clean.